On Windows, a station should keep its settings in the per-user registry key, and simulations should use a separate key, unless a settings file is named. Today the station setup only knows a settings file and ties the address pool lock to that file. A simulation must still never move the real station's next address.

StationSetup builds its store as a FileSettingsStore from FileSettingsStore::path_for(options.settings, simulated). It keeps that path in settings_path_, and the pool hold locks that same file. On Windows I want the store to be a registry-backed SettingsStore instead. A registry key has no file that can be locked, so I am separating the two ideas: where the settings live, and which file's lock holds the address pool. The platform layer returns both, plus a description for messages. StationSetup then takes a plain SettingsStore pointer. settings_path_ becomes the pool file, which on Windows is a per-key file in the user's application data folder.

I could have put #ifdefs for the registry inside the station setup itself. Keeping the choice in a per-platform function leaves setup unaware of the registry, and the same per-platform file can also pick the adapter backend. I need to update the comments on the settings option and on settings_path() so they no longer promise $SKAV_SETTINGS or a file. Tests should pin down two things: the default path on Windows resolves under %APPDATA%, and the concurrent-writer test no longer hangs on MinGW.